The spread grid can only be driven by the mouse once headers are involved. Clicking a row header, a column header or the corner does not give the grid the focus. The arrow keys never reach a header. Cursor moves made with the keys, or by finishing an edit, do not raise cellPicked the way a click does. Callers that follow picks therefore miss keyboard movement.

The wanted behaviour:
- Left from column 1 reaches the row header.
- Up and Down walk the row headers.
- Right goes back into the sheet.
- Up from row 1 reaches the column title.
- Down from a title or the corner enters the sheet.
- A picked header keeps the cursor when the focus leaves and returns.

Today a header pick in HandleHeaderMouse clears the current index. It selects the whole column or row with ClearAndSelect, stores activeCol_ and activeRow_, and emits cellPicked. The corner click in eventFilter does the same with an empty selection and (0, 0). Neither path touches the focus, so a click on a header leaves the keyboard wherever it was. keyPressEvent hands every ordinary key straight to QTableView::keyPressEvent and emits nothing, so an arrow-key move never becomes a pick. There is also no current index on a header. When the user presses an arrow there, or when the grid regains focus, the view probably falls back to the first cell and silently drops the header the user chose.

I want one place that makes a header current, shared by both mouse paths and by the keys. That place is PickHeader(col, row). It keeps the existing rule of clearing the current index, so typing cannot land in a cell the user did not pick. It chooses column, row or no selection from the coordinates. When the row is a real row, it scrolls that row into view using the column already showing at the left edge, so the view does not jump sideways. Both mouse paths first take the focus with Qt::MouseFocusReason, matching what a click on a cell does. A companion, PickCell, sets the current index on a data cell and emits the pick. I need it for leaving a header back into the sheet.

The header keys go in a HeaderKey step that runs before the table's own handling. It ignores any key with modifiers other than the keypad. On a data cell it only intercepts Left in column 1 and Up in row 1; everything else goes to the table. On a header, every arrow is consumed even when it does not move, such as Down on the last row header or Up on a column title. Otherwise the table would try to move from a nonexistent current index. I clamp activeRow_ and activeCol_ with std::min against the model's size, in case the sheet shrank. Left from the first column title and Up from the first row header both land on the corner. From the corner, Right goes to title 1 and Down to row header 1.

Plain cell moves still go through QTableView. I compare currentIndex() before and after, and emit cellPicked only when it is valid and changed. The same comparison wraps closeEditor, so a commit that moves the cursor also counts as a pick. Separately, I override moveCursor to return an empty index while on a header with no current cell. This is the cleaner way to stop the view from taking the first cell on focus-in than fighting focus events. The header file needs these declarations plus an inline OnHeader() helper. It also needs its doc comment extended to describe the key behaviour and the header keeping the cursor.

One caution: PickHeader emits cellPicked itself. PickIfMoved must therefore only run on paths where PickHeader did not, which holds because HeaderKey returns early. The key-driven header picks do not call setFocus, since the grid already has it.

The tests should start from a click on each kind of target and send arrow sequences. They should compare the exact list of picks raised, including the cases that raise none, like Down on the last row header. They should cover the corner round trip, the title walk, and plain cell arrows still emitting. A second test should check that a header pick survives the focus leaving and returning.